TovenmarkLog quietly fills in its own dependencies. Every constructor argument has a default. A null random provider falls back to the system random source, and a null clock becomes the system clock when the dropped-forwards summary is built. So a test or caller that forgets to pass a collaborator still gets working production behaviour and no warning. I want the logger to state plainly what it needs: a random provider and a clock that callers must supply. A missing one should fail loudly at construction, not be patched over. The process-wide shared logger should still be wired to the system sources.

Right now TovenmarkLog's constructor defaults every parameter: level info, a fresh OSLoggers, defaultRandomProvider(), no executor, default limits and a null clock. The clock is the last parameter and may be null. offerToRemote covers this by passing `clock_ ? clock_ : SystemClock::shared()` to DropSummary, so a missing clock turns into the system clock far from the constructor. The random provider works the same way: an empty provider is silently replaced by defaultRandomProvider(), which is hard-wired to RandomSource::system(). Tests that build a logger with only a level inherit real randomness and real time without anyone choosing that.

I will require these collaborators. The clock becomes a Required<concurrency::Clock> placed before the executor and limits, so it cannot be left off. The member is stored as Required, which lets the fallback in offerToRemote go away. The empty-provider fallback becomes requiredCallable with a message. defaultRandomProvider turns into drawsFrom(source), which takes the RandomSource explicitly and calls missingCollaborator on null. I keep drawsFrom instead of making callers write their own lambda, because it holds the unbiased `bound <= 1 → 0` / uniformInteger(0, bound - 1) logic in one place. osLoggers still falls back to OSLoggers on null, and the test helpers pass nullptr for it. I leave that as it is for now.

Every construction site has to change. TovenmarkLog::shared() now passes info, OSLoggers, drawsFrom(RandomSource::system()) and SystemClock::shared() explicitly. The quiet logger in the benchmarks and the sending-stream test helper need the same arguments. Callers that give an executor or limits must move the clock argument in front of them. Alongside this, BrevolaEventReporterImpl and the NAF flow's delayClock take Required clocks, so their construction sites need a look too. Tests should pin down three things: drawsFrom with a null source fails, an empty RandomProvider fails at construction, and the drop summary uses the injected clock rather than the system one.